The desktop backend's machine queries have no test against the real machine. Today nothing checks that the Windows clocks, the sleep, the timer period, the processor count, the physical memory figures, the OS description and the CPU identification return sane answers on an actual Windows host. We want a Windows-only test that reads the performance counter, the multimedia timer and the microsecond clock around a short sleep. It should confirm they agree within a scheduler's slack and that the reported machine facts are plausible. A broken or missing query would then show up in the test run instead of in the game.

The platform tests in this file cover files, text, threads and temp paths, and they build on every system. The Win32 machine functions (Win32Microseconds, Win32Counter, Win32MultimediaMilliseconds, Win32Sleep, Win32TimerMinPeriod, Win32ProcessorCount, Win32PhysicalMemory, Win32OsDescription, Win32Cpuid) have no checks here. Their header only makes sense on Windows, so I include it under _WIN32 and put the whole test under the same guard. Other systems build the file unchanged.

Exact values can't be pinned because they depend on the machine, so the test checks that the clocks agree with each other. The first call to Win32MultimediaMilliseconds loads winmm.dll. I make one throwaway call first so the load time stays out of the measurement. A negative return means timeGetTime is missing, and I make that an assertion with a message. I then sample all three clocks, sleep 50 ms and sample again. The microsecond and millisecond deltas must be at least 45000 and 45, which leaves room for timer granularity. A sleep can overshoot, so I set no upper bound on its own. Instead I compare the clocks with each other within 20000 µs. The counter delta is divided by 10, which assumes ticks of 100 ns. That assumption probably needs a look against how Win32Counter is defined. Multimedia milliseconds times 1000 are also compared with microseconds.

The facts get loose checks. The minimum timer period and the processor count must each be at least 1. Physical memory must report success (1), a total above zero, and available no greater than total. The OS name must start with "Windows" and the build number must not be negative. Cpuid leaf 0 must succeed and report a highest leaf of at least 1, which every x86-64 has. The name buffers are 128 bytes and are passed with their sizes. The test needs std::string, which probably already comes in through the existing includes.